Retrieving a quote's line pictures has two problems. First, cleanup after a run that died works from a record listing that run's pictures. A later retrieval that finds the record no longer held deletes the pictures it names from the shared pictures folder. Other modules share that folder, so pictures that already reached it, and perhaps the host, can be lost. Second, nothing limits how much picture data one quote may bring in.

Wanted: a later run removes only what is provably a dead run's own leftovers, and never follows a link. Each picture is on disk as soon as it has arrived. A quote whose pictures are too large in total fails with a clear message.

Today `Precharger` downloads each distinct URL into a temporary file directly in the pictures folder. `TelechargerImage` then claims each one, line by line, under its `<stamp>_<numero>.jpeg` name. `Synchroniser` makes the stored pictures durable all in one go. Until `Remettre`, a `platform::HeldFile` record, whose exchange file is set through `SetFichierEchange`, names the run's pictures. `SupprimerRestes` deletes temporaries of the module's naming that are older than a day. It also deletes the pictures named by any record no run holds, unless that record's exchange file was written after them.

The weak point is that last rule. It lets one run delete finished, named pictures in a folder it shares with other modules. It relies on a record and on timestamps to decide whose they are. I would rather a picture that has reached the folder under its name never be removed by anyone but the run that put it there. That run removes it only when its own retrieval fails, through `SupprimerImagesEnregistrees`.

So each run gets a private folder inside the pictures folder, kept in `staging_` and held through `held_` while the run lives. Downloads land there and are on disk as they arrive. `TelechargerImage` then moves each file into the pictures folder under its free name. A picture named by several lines is copied, and the platform side gains a `CopyToNewFile` that lets the system do the copy with `O_EXCL` or fail-if-exists semantics, instead of reading the picture into memory as `CopyToTemporary` did. `Remettre` then drops the private folder rather than a record.

The cleanup function is renamed and narrowed. It only touches regular files of the exact temporary name form that are the user's own and older than a day. With its flag set, it also removes private folders of runs that are provably dead. I will spell out in the .cpp what "provably" means. It never acts through a link. The exchange-file folder has no private folders, so the preparation step passes false there.

`SetFichierEchange` and the record go away, and the caller stops calling it. The defaulted move constructor goes too, since the object now owns a held folder tied to its lifetime. The destructor closes it through a noexcept `FermerDossierPrive`. `Synchroniser` now only makes the names durable, because files are already flushed as they arrive. `ReplaceFileContents` loses its `sync` flag and always flushes. It also takes the cancellation token and checks it just before the rename. That way a cancel late in `TerminerRecuperation` leaves the old exchange file untouched, and on Windows the temporary file is deleted.

For size, each `Telechargee` records its `bytes`, and `named_bytes_` adds up the pictures named, counting a picture as often as its lines name it. `VerifierTotal` throws `std::runtime_error` past `kMaxRetrievalPictureBytes`, and `MessageImagesTropVolumineuses` gives the user-facing text. I also need to check that the caller maps that exception to the message.

Tests should pin these behaviours:
- A live run's private folder survives another run's cleanup, and a dead one's is removed.
- Temporaries younger than a day, files of a near-miss name, and links are left alone.
- A picture repeated across lines counts toward the total each time, and crossing the limit fails.
- Names still follow line order, and a taken name gets the next "-n".
- After `Remettre` the private folder is gone.
- A cancelled exchange-file write keeps the previous file and leaves no temporary.